The NMEA input keeps its own throttle for its warnings (no line end, sentence too long, bad checksum, no sentence, unfit output) instead of sharing the input log limiter. The limiter cannot take that job today, for two reasons. Input threads and the tick would call it at the same moment, and nothing guards its state. Its summary line also only repeats the last message with a "times since the last line" suffix, so it cannot say which device the dropped lines belong to. The limiter should be safe to share across threads, so that every occurrence is either written or counted exactly once. An owner should be able to have summary lines that name its device and give how many occurrences they stand for.

Today s_input_log_limiter decides in turn() whether an occurrence is written or counted: it writes when nothing has been written yet or when interval_ms has passed since m_written_at. log_f and log_s bump m_left_out or hand the text to take(), and flush() writes the held text once the interval is up. Everything goes through write(text, times). When times > 1 it logs "%s (%u times since the last line)" with the latest text, otherwise just the text, and then it resets m_written, m_written_at and m_left_out. None of this is locked. The NMEA input calls its warnings from receive paths, while tick() runs flush, so sharing one limiter between them would race on m_left_out and m_written_at and could lose or double-count occurrences.

I am putting a mutex in the limiter and taking it at every public entry point: log_f, log_s, flush, left_out and a new setter for the subject. I am not leaving callers to lock, because the NMEA side has several limiters and both threads touch each of them. turn() and take() stay private and run under the caller's lock, so the decision and the state change happen as one step. left_out() is const, so the mutex has to be mutable in the header. I am also splitting write() into write_count(), which only emits, and written(), which resets the state. That lets take() log plain text when nothing was left out and use the count path otherwise.

For the summary line, the limiter takes an optional count format at construction, with the subject and a count, for example "Device '%s': %u more frames dropped". When it is set, write_count uses it with m_subject. When it is not, the old suffix form stays. The subject can change after construction, since the device id only arrives in set_storage, so the setter also locks. There is one edge case on the write path: when a line is due and some occurrences were left out, the count is m_left_out + 1. The current occurrence joins the count instead of getting a line of its own. In flush the count is just m_left_out. The NMEA input then drops its own clock bookkeeping and s_input_warning, advances a clock in tick(), sets the subject in set_storage and flushes each limiter.

Tests should pin down three things with a stepped clock. The first line is written as is. Left-out lines produce a count line naming the subject. An occurrence exactly interval_ms after the last flush is folded into the count rather than written separately. A threaded test should then hammer one limiter from several input threads while another thread advances the clock and flushes. It checks that the written lines plus the counts add up to every call made.